Long voice releases lose their shape. Block lists now have a fixed amount of room and drop points once they are full. A release curve near the longest release length needs more points than an ordinary block list holds, so its fade gets cut. The full release curve should survive without allocating during playback.

Right now `release_` in `Voice` is built with `kList` (`Envelope::kBlockCapacity`), the same as every other per-block list. Envelopes built that way are now fixed. When one is full, `Push` overwrites the newest point and counts the loss through `NoteDropped`. The release curve puts a point every 1024 frames over the release length. It also needs a point at its start and one at the note-off's offset. At the longest release, 352800 frames, that is probably well past the block capacity. I would rather not make `release_` growable, because growth allocates on the audio path. Raising `kBlockCapacity` for every list would waste room in each voice. So I size only this list as a constant from that formula.

The integer division truncates, so I need to check that the last partial 1024-frame stretch is really covered by the two extra points. I also need to confirm that 352800 matches the actual release parameter limit, because the constant goes stale if that limit moves. A test should render the longest release with a note-off inside a block and check two things: `Envelope::DroppedPoints()` does not change, and nothing is allocated.